The screenshot scene files no longer build when several of them are compiled together as one unit. Each scene is registered under names built from its line number, so two scenes on the same line in different files clash. Several files also carry private copies of the same helpers: clearing the text cursor, and stacking pictures one under another, one copy left-aligned and one centred. These clash too. Scenes should stay unique however the files are grouped, and each helper should exist once, shared, with the stacking helper still able to place pictures either left-aligned or centred.

The CENA macro pastes __LINE__ into the names of the scene function and of its static RegistoDeCena. Within one file that is unique. Once scene files are compiled as one unit, two scenes that sit on the same line of different files give the same cena_N and registo_N, and the build fails. __COUNTER__ increases across the whole unit, so it gives a fresh number per use. It has to be expanded once and passed to an inner macro, TARVELOS_CENA_NUMERADA. Reading __COUNTER__ three times inside one body would give three different numbers, and the forward declaration, the registration and the definition would no longer match.

The same grouping breaks the file-local helpers. semCursor sits in anonymous namespaces in at least two files with identical bodies. empilhar has two copies with the same signature but different behaviour: one centres each picture and the other left-aligns it. I am moving both helpers into the shared header next to reduzir and juntarLadoALado. Alignment becomes a parameter rather than a second function. The default is left-aligned, so the left-aligned callers need no change, and the one call in the regions scene that wants centring passes Alinhamento::Centro explicitly. Any other callers that relied on centring still need checking.

The shared empilhar also needs to handle an empty list. The old left-aligned copy added intervalo times minus one, which would ask for a negative height. I add the gaps only when there are pictures, and I clamp both sides to at least 1. A test should confirm that two scenes on one line in different files both register. It should also check the stacked size: the width is the widest picture, and the height is the heights plus the gaps. The x offset should be 0 when left-aligned and half the spare width when centred.